When a fault signal such as SIGSEGV or SIGBUS is only sent (kill -SEGV, or raise) while a thread is inside one of its own held sections, the handler runs at once. It cannot wait for that thread's own section, so a file the section has created but not yet recorded is left on disk after the process dies. A sent fault needs no immediate handling. It should be handled once the section ends, as a held signal is, so that every temporary file is still removed. Real kernel faults and abort() must still end the process at once.

Today on_signal sets ending, waits for the sections other threads hold, and unlinks the recorded files. For a fault from the kernel (si_code > 0) it puts back the earlier handler so that a sanitizer can still report. A section of the handler's own thread, counted in sections_here, never ends while the handler waits. Fault signals still get through a signal_hold, probably because a synchronous fault cannot be held back. A raise(SIGSEGV) between creating a file and recording it therefore ends the process with the file orphaned.

I want to tell the two kinds of fault apart at the very top of the handler. A sent fault has a null info or si_code <= 0. If it is sent and this thread is inside a section, I store it in a thread-local volatile sig_atomic_t and return. That thread-local uses initial-exec TLS, like sections_here, so the handler can touch it. In ~signal_hold, after the mask is restored and only when the outermost section ends, I clear the stored value and raise the signal again. The handler then runs with no own sections, takes the normal path and removes the newly recorded file as well. A real fault cannot be put off, because the instruction runs again on return. So that path stays as it is and now reads the same sent flag. If several sent faults arrive in one section, only the last one is kept, which is enough to end the process.

The test should raise SIGSEGV and SIGBUS inside a hold before record(). It should expect death by that same signal, with the file gone, once the section closes. The real-fault and abort() cases must still end the process quickly.